Reading a cell's text through `with_text_form` always prepares stack scratch space and makes an out-of-line call, even for text cells, which are the commonest kind and already hold their text. Text should be handed over directly so hot value reads cost less. The header's comment also still points readers to `Sheet::peek_value_text`, which is being replaced.

Today `with_text_form` builds a `TextFormScratch` on the stack and passes `use` whatever `text_form_in(scratch)` returns, whatever the value's kind. For a text value that work is wasted: the text is already there. I'll check `kind()` first. When it is `ValueKind::text`, I call `use(as_text())` directly and return, so there is no scratch and no call to `text_form_in`. Other kinds keep the scratch path. I'd rather branch here than inside `text_form_in`, because the scratch has to exist before that call anyway.

Because the function returns `auto`, both branches must deduce the same type. That holds for every `use` if `as_text()` and `text_form_in` hand `use` the same type. It probably is `std::string_view`, but I need to confirm it, since a generic `use` lambda would otherwise break deduction. Sheet's peek helper is becoming `peek_cell`, so the comment on `peek` needs that name too. A test should check that a text value reaches `use` unchanged and that number and empty values read the same as before.